Restoring a file from a backup with replaceWithCopy has two faults. The restored file gets the current time instead of the backup's modification time, so it looks freshly written. Restoring over a target whose name is already close to the filesystem's name-length limit fails because the temporary file beside it cannot be created. The restored file should carry the backup's timestamps, and long names should restore without error.

Right now replaceWithCopy builds its temporary file by appending ".restore-XXXXXX" to the full target path. It then copies the contents and sets the mode with fchmod, but leaves the times as they are. Two things follow. The restored file's mtime is probably the moment of the copy. And for a target whose final component is already 250 characters long, the suffix pushes the name past the usual per-component limit, so mkostemp fails. I still want the temp file in the same directory so the final rename stays within one filesystem. So I keep the directory prefix up to the last slash and use a short fixed name, ".swr-XXXXXX", plus a fallback for a target with no slash. For the times, I call futimens with the st_atim and st_mtim I already have from fstat on the source. I do it before fsync, and only if no earlier step failed.

The test in this file writes a backup and sets its time to 1000000000 with utimensat, which needs fcntl.h for AT_FDCWD. It then restores over a 250-character name. It checks that the call returns 0, that the contents become "old", and that st_mtim.tv_sec equals 1000000000.